The command that dumps drawing events as JSON has its own private helper for turning the suite's 8-bit text into JSON-safe text. It does this for the font face name and for drawn text. Other commands get the same conversion from a separate shared header. That leaves two copies of one rule that can drift apart.

Every command should use one shared conversion, and its output must not change: ASCII stays as it is, and every other byte becomes the code point of the same number. That way any bytes still make valid text and can be told apart again.

Right now this file defines a local `Bytes` function. It copies bytes below 0x80 as they are and writes every higher byte as a two-byte UTF-8 sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That is the code point equal to the byte. `FontJson` uses it for the face name, which is cut to `strnlen` within `LF_FACESIZE`. `EventsJson` uses it for the text of `kText` events. The file also declares its own `Json` alias for `nlohmann::ordered_json`. Other commands reach the same idea through a ByteText header, where the helper is called directly on the suite's string type.

I want a single helper, `BytesAsCodePoints(std::string_view)`, that sits in Output next to `ToValidUtf8` and `Hex`. This file can then drop `Bytes` and its local alias and include "cli/Output.h" instead. The `Json` name probably comes from that header; I still need to check. I am not reusing `ToValidUtf8` because it turns stray bytes into U+FFFD, which merges different bytes into one and cannot be undone. `Hex` can be undone but is hard to read for font names and drawn text. The byte-to-code-point mapping is both readable and reversible. Taking `std::string_view` means the length is explicit, so embedded NULs in event text come through.

Since the helper takes a view, the callers that passed the suite's string objects must pass `.str()` instead. That covers the exec-params command and the tool list's menu path, target and description. Their ByteText include goes away, and I should check whether anything else still needs that header. A test should pin down the conversion itself: ASCII unchanged, 0xE9 becoming C3 A9, 0x80 and 0xFF handled at both ends. It should also confirm that face names and event text in the JSON come out exactly as they did before.